The command-line programmer has no way to tell a user which chips it supports. To find out whether a part is known, how large its flash and EEPROM are, whether flash is written by page or by byte, and whether it can read lock bits or set FSTRT, you have to read the source or try the device and see what fails. I want an option, `--list-devices`, that prints one line per supported device with those facts and exits successfully. It should behave like `--help`, so no port is needed and no actions run.

Today ParseCliArguments scans the arguments once before the main parse and returns early on `--help` or `-h`, with only the help field set. main then prints CliUsageText and exits with kCliExitOk before QCoreApplication is built. A device listing fits the same shape. In that first scan I set a listDevices field on CliOptions and return at once, so other arguments such as actions or a missing port cause no usage error. main checks the field right after the help check and returns kCliExitOk before the Qt object is created.

The text should come from g_deviceTable and not be written by hand, so it cannot drift when a device is added. I'll add DeviceListText next to CliUsageText. It gives a header and then one snprintf-formatted line per row: name, number, progSize and dataSize in fixed-width columns. If progPageSize is above zero, flash is described as "<n>-byte pages", otherwise as "by byte". Lock-bit reading and FSTRT get yes or no, depending on whether lockRead and fstrtWrite are null. I'm assuming those fields are pointers, which needs a check against the table. A 128-byte buffer is plenty for these widths. A name longer than 16 characters only pushes its columns out of line, and an over-long line is cut off by snprintf, so neither overflows. The usage text also needs a line for the new option.

The test should pin down that `--list-devices` parses even with an action after it and sets listDevices. It should also match exact substrings of the output for a page-written part that can read lock bits (ATmega103) and a byte-written part that cannot (AT90S8515), so the column layout is covered too.